When a device file has a fault, the reason the library reports names the file, the line and the fault. If the file sits on a long path and the fault quotes a long device name, a long id or a long unknown key, the message no longer fits the caller's fixed-size error buffer. The end is lost, and that is the part that says what is actually wrong. Text quoted from the file should be shortened so that the file, the line and the whole fault still fit, and the cut must never split a multi-byte character.

DeviceFileReader builds fault messages by pasting text from the file straight into them. Several places do this. The duplicate-id message embeds device.id. The unknown-key message embeds key.str(). The unknown-capability message embeds the capability name. context_ carries the device name into every later fault about that device. A name can run to 255 bytes, and the file path itself can be long. Together these push the message past CLOCKLIB_ERROR_TEXT_MAX, so the tail gets truncated, and the tail is where the real fault is.

I'll add one helper that returns the text unchanged if it is 32 bytes or fewer. Otherwise it cuts the text and appends an ellipsis, and every quoting site will use it. Truncating the finished message would be simpler, but it would still lose the fault itself, which is the point of the message. Capping only the path would not help with long names. The cut starts at byte 32. While the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10, I step back, so the cut always lands on the start of a character. This only reads text[end] when the size is greater than 32, so the index stays in range. The capability list in the unknown-capability message comes from the code rather than the file, so it stays whole.

The test should use a file name of 150 characters and cover four cases: a 255-byte name, a name made of two-byte characters, a long id used twice, and a 300-character unknown key. In each case the reason must fit within CLOCKLIB_ERROR_TEXT_MAX and end with the exact fault text. For the two-byte case, the shown name must keep 5 ASCII bytes plus 13 accented characters, because a fourteenth would pass 32 bytes.